The same phase conditions are spelled out again and again across AppDelegate: "intro over and catalogue loaded", "intro running and catalogue loaded", "scoring or error". These copies can drift apart. Give each its own name and use it everywhere. Behaviour should stay the same, and the call sites should read as what they mean.

In replay, the guard lists isIntro, isScoring, isError, the replay lock and a missing media. The later check for whether to drop the queue head repeats "!isIntro() && flags_.isLibraryLoaded". That same pair shows up in onNext, mediaPlayerStateChanged and handlePlaybackError. "isScoring() || isError()" is repeated in startNext, unlockNext, addSong and execute. I am adding three private helpers in the header. isOpen means the intro is over and the catalogue is loaded. canEndIntro means the intro is running and the catalogue is loaded. isScreenHeld means scoring or error. I then swap each spelled-out form for its helper. In replay that only touches the guard and the queueDelete(0) condition, and the logic stays identical.

Elsewhere, the one spot where behaviour could move is retryIntro. It currently inlines openPhoneServices, phase_ = Starting and the menu enable. I want it to call endIntro instead, which probably means the two paths also share anything else endIntro does, and that needs a look. Its comment also needs to cover the failed-clip case. Tests should show that replay still refuses during intro, scoring and error, and still removes the head only once the queue is open.